The station check reports on the receipt printer, the card terminal and the cash drawer, but it says nothing about the customer pole display, which the till can now drive from the [Display] section of the ini. A station with a wrong display address, or a display that is switched off, passes the check with no warning. The check should report the display: either none configured, reachable, or unreachable with a hint on how to fix it.

Today the device check ends the printer part by calling drawer(s), and that is where it stops for peripherals. I want a display() step right after it. It reads StationDisplaySettings(). An empty Port is a legitimate setup, so it gets an ok line of "none" rather than a failure. Otherwise I label the line with the port and its encoding (GBK when Chinese, ASCII when not). I then turn the port into a PrinterTarget through DisplayTarget. The display sits on the same kinds of link as the printer, tcp://HOST:PORT or a device path, so I reuse OpenPrinterLink with the configured connect timeout. I don't need a separate probe. An Invalid target and an unreachable target get different failures, each with its own fix pointing at the ini path. I only test whether the address connects and don't send anything to the screen. Drawing on the customer's display during a check would be intrusive.

The ini checker probably needs [Display] Port and Encoding among its known keys. A station end-to-end test should cover three cases. No port gives an "ok customer display: none" line. A listening loopback gives "reachable". A closed loopback port gives a FAIL line ending in "cannot be reached".